On Linux every run of the helper prints a warning on standard error that it is falling back because no App Group container exists. Linux never has one, so the warning always appears and reports no real problem. The per-user data directory is where every reader looks for plan-snapshot.json. The warning should go away. The rules for finding the home directory should be the same across the programs. When there is no usable home, both programs should stop with a clear message instead of choosing some other place for the file.

Right now resolveSnapshotLocation returns a SnapshotLocation that carries a fallback flag. On Linux the App Group lookup never finds a container, so the flag is always set. SnapshotStore::defaultFileURL then caches the path in a static and writes appGroupFallbackWarning() to stderr on every run. The executable test even expects exactly one warning line. That line is noise. The location logic also reads HOME and the passwd home separately, through LocationEnvironment's home and passwdHome. Probably the credentials code has its own copy of that same fallback.

I'll remove the flag, the warning and the stderr writer. The function becomes an optional path: the container if there is one, else $XDG_DATA_HOME when it is absolute, else <home>/.local/share. The home value becomes a single path taken from a shared homeDirectory(). CredentialsFile::defaultPath and the notifier's state location also take that path, so there is one rule for finding home. When there is no home, the result is empty. I don't want a guessed fallback such as /tmp, because a directory other local users share is the wrong home for this file. Each caller prints its own name followed by a shared no-home message. quorbel-status exits with the usage code, and its help text needs updating to say so. defaultFileURL stops caching and simply resolves each time.

Tests should cover these cases: an absolute XDG_DATA_HOME wins; a relative one is ignored in favour of home; with no home and no absolute XDG_DATA_HOME the result is empty. The live helper's stderr should now be exactly empty.